The engineering checks do not cover the clay branch of Rowe's moment reduction for anchored walls designed by the free earth method. A tall anchored wall that retains flooded sand in front of clay should have its report checked against independent arithmetic. The wall height ratio, the anchor height ratio and the stability number should agree, and so should each default pile section's flexibility number, reduction coefficient and reduced moment ratio. Sections outside the range of the curves should be marked and left unreduced. Without such a check, an interpolation error in the clay curves could go unnoticed in design reports.

The existing engineering checks run designs through Solve on generated input files and compare the report with values computed independently. DesignFreeEarth already gives the tip and the maximum moment, and EffectiveStress gives the overburden. The clay moment reduction section of the report, headed "FREE EARTH DESIGN IN CLAY", has no test today. That section prints alpha, beta, the stability number, a table of pile sections with modulus, inertia, allowable stress and E, and then a table keyed on LOG(H^4/EI) with a coefficient and a ratio per pile. Out-of-range rows show "1.0 (***)" where the coefficient would be.

The comparison needs its own version of Rowe's clay curves, written separately from the program's. It should not reuse whatever interpolation the solver uses, or the test proves nothing. I encode the nine curves: three wall height ratios (0.8, 0.7, 0.6) times three flexibility numbers (log rho of -3.1, -2.6, -2.0). Each curve has six points at stability numbers 0.5, 0.75, 1.0, 1.25, 1.5 and 2.0. Along a curve I use the Lagrange polynomial up to 1.5, a straight line from 1.5 to 2.0, and a flat value beyond 2.0. Across alpha and across log rho I use the parabola through the three values. That is my reading of how the curves should be joined, so the tolerance on the coefficient is 0.008 rather than tight. A generic Lagrange helper keeps this short and easy to check.

For the wall I pick something tall enough that alpha falls between 0.6 and 0.8 and the stability number is at least 0.5. The wall top is at 60 ft with the anchor at 58, the dredge line at 0, and sand of 122/115 pcf at 32 degrees over clay on the right. There is clay on the left, water at 60 on the right and 0 on the left, fsA is 1 and fsP is 1.5. I assert those bounds so the test fails loudly if the geometry drifts off the curves. I run two cohesions. The first, 3600, lands between nodes. The second is chosen so that c/fsP/sigma equals 0.75 exactly, which puts the stability number on a curve node. Sigma at the dredge line is 60 ft times the submerged weight 122 minus 62.4, which gives the 0.75·1.5·60·(122−62.4) value.

Parsing needs some care. I find the pile table after the line containing NAME and read rows until the first non-matching line after data. I then skip to the LOG(H^4/EI) header and read one row per pile in the same order. For marked rows I strip "1.0 (***)" before parsing, so the columns line up as name, log rho and ratio. The check on log rho is log10(H^4/(E·I)) with H measured from the top to the free earth tip. The allowable moment ratio is stress times section modulus over 12, divided by the absolute free earth maximum moment.

The edge cases are the ends of the range. A section with log rho within 0.005 of -3.1 or -2.0 could go either way under rounding, so I skip it. Strictly outside the range, the row must be marked and its ratio must equal the unreduced allowable ratio. Inside the range, the row must be unmarked, the coefficient must match my interpolation, and the ratio must equal the allowable ratio divided by that coefficient. Both tolerances scale relative to the value and also include a small absolute term.

Finally I require at least five piles, and at least one section both in and out of range, so the test cannot pass vacuously if the default section list changes. Only the test file changes. The solver's behavior is what is being pinned down.